In the QDPONT dialog, the item-grid variant (tipo 2) lays out badly. The grid keeps a fixed size and does not reach the window's right edge. Its two right-aligned rows of form buttons can run into the browser's tools beside them, and "Fechar" has no clear spot. I want the window to widen until the buttons stand clear, with "Fechar" in the bottom-right corner under the button rows.

Today every variant gives the browser `InfoTam(1, 1, 1, 1)`. In the else branch, the buttons are split into two rows: the first half, rounded up, goes on top. Each row's last button is pinned `POS_DIREITA` of `lista`, and the others are chained `POS_ANTES` of their neighbour. Because the grid's width is fixed, the button rows' right end is tied to the grid and nothing pushes the window wider. The buttons can end up overlapping the browser's tool controls. The layout engine now names which children straddle or leave the area when no arrangement fits, which probably helps confirm the cause. `fechar` gets no placement in this branch.

For tipo 2 only, I make the grid's width `TAM_ATEBORDA` with a 0 offset, so it runs to the window's right edge. The button rows anchored to its right then sit at the window edge, and the minimum-size search widens the window until they clear the tools. That avoids hand-computed offsets, and the other variants keep their current sizing. I place `fechar` at the dialog's right, below the lowest row. That row is tracked as the last button of each row, which is the second row when there are two. If `botoes` is empty, `lowest` stays `lista`, so "Fechar" still lands under the grid. A test should check that a tipo 2 window has no overlap warning and that "Fechar" ends up below and right of the rows.